A connect with a time limit can still hang far past that limit when the host is given as a name rather than an IP address. The DNS look-up is not bounded by the limit, so a slow or stuck resolver stalls the caller. The limit passed to connect_within should cover the whole operation, name resolution included, and it should return false on time-out.

Today connect_within checks whether the host parses as an address. If it does not, the function co_awaits tcp::resolver::async_resolve directly, and the comment admits that the look-up cannot be interrupted and that its time counts against the limit. The later connect step then races against the limit through a parallel group, but the resolve step has no timer at all. A look-up that blocks on Asio's resolver thread therefore holds the coroutine for as long as the system resolver takes. Cancelling or closing the resolver will not stop that thread, so racing async_resolve itself against a timer does not really help: its completion would probably not arrive until the look-up returns.

Instead I start the resolve detached, with a completion handler that owns the resolver and the channel through shared_ptrs, and I make it try_send the result into a concurrent_channel with capacity 1. The coroutine then races channel->async_receive against a steady_timer set to limit, using make_parallel_group with wait_for_one. If the timer finishes first (order[0] == 1) or the look-up returns an error, I return false. A late answer still lands in the channel buffer and is simply dropped when the last shared_ptr goes away. The channel has to be the concurrent kind because the handler may run off the strand. It would be worth checking whether the remaining connect step should get only what is left of the limit rather than a new full one. A test should use a name whose look-up stalls and assert that the function returns false within about the limit.